The carry-over report gives the wrong period. A carry-over dated 1 January 2027 appears as "2027 – 2028", when it is really the move from 2026 into 2027. A missing date shows only "bilinmiyor", with no reason given. The report head also names just the company. An accountant needs the tax office, the VKN, the address and the currency on a document like this. These should appear when they are known, and the report should be left uncluttered when they are not. The page footer should carry a short form of the period, so it stays on one line.

Today `periodText(const Outcome&)` takes the year of `outcome.date` and prints it beside the next year, as "year – year+1". It prints "bilinmiyor" when there is no date. That is only right when the carry-over is dated on the last day of the closing year. Opening entries are just as often dated 1 January of the new year, and then the printed range is a year too late. Any other date isn't a year-to-year move at all, and calling it one is misleading. The root cause is that the code treats the date's own year as the closing year in every case.

I'll work from the year the date opens instead. That is the date's own year, except on 31 December, where it is the next year. Both 1 January and 31 December are real year turnovers. For those I write "N-1 yılından N yılına devir, açılış tarihi dd.MM.yyyy". For any other date I make no claim about a previous year and write "N yılı açılışı, devir tarihi …". A missing date gets an explicit reason: "bilinmiyor (devir tarihi bulunamadı)".

I'll put this logic in an overload that takes the optional date, so that callers holding only a date can use it. The `Outcome` version just forwards to it. The long sentence is too wide for the PDF footer, which currently reuses `periodText`. So I'll add a brief form, "2026 → 2027", or "N açılışı", or "dönem bilinmiyor", and switch the footer to it. The footer comment in the PDF writer needs updating to the arrow form as well.

For the head, `ReportHead` needs a member holding the company details. The dialog already builds one from the settings file or from its question, and assigns it to `head.details`. In `headLines` the company line stays first. Then come tax office and VKN together on one line, joined with " / ", with the number prefixed "VKN". That line appears only if at least one of the two is set, and it shows only what is set. The address follows, only when present. Currency always appears and falls back to "TL" when empty, so a report is never silent about its unit. The existing lines, from "Dönem" through "Rapor tarihi", come after these, unchanged in order. I'll build them as a second vector and append it, rather than interleaving pushes, because that keeps the existing initializer readable. The workbook writer probably renders the same `headLines`, so it picks up the new rows for free. I still need to check that its layout copes with a variable number of rows.

Tests should pin down the four period cases: 01.01, 31.12, a mid-year date and no date. Each needs both the long and the brief text. For the head, the tests should check that the tax line is omitted when both fields are empty, that it shows only the office, or only "VKN …", when just one is set, and that the address is omitted when empty. They should also check the "TL" fallback and that the later lines keep their order. The dialog test should check that the settings file stores the tax office, the number and the default currency.